This window wrapper source does not match the layout the project's formatter produces. One statement in `Wnd::bind` runs past the line-length limit. The `createEx` parameter list and its `CreateWindowExW` call wrap earlier than the formatter would. `Wnd::destroy` sits on a single line where the style expects an expanded body. A formatting check, or the next person who runs the formatter, gets a noisy diff mixed in with real edits. The file should read exactly as the formatter emits it, with no change in behaviour.

Right now `Wnd::bind` stores the result of `SetWindowLongPtrW(hwnd, GWLP_WNDPROC, ...)` into `previous_` in one long statement that overruns the line limit. `createEx` breaks its parameters after `int y`, and the `CreateWindowExW` call inside the ternary breaks after `parent`. Both leave room on the first line that the formatter would fill. `destroy` is a one-liner, and the configured style probably does not allow short function bodies on a single line. None of this is a logic problem. It is drift between hand-written layout and the formatter's output, probably because the formatter was not applied when this code was written.

I will not hand-tune these spots. I will run the formatter over the file so it emits its own layout. `previous_ =` then breaks before the cast, `int width,` moves onto the first line of the signature, `menuOrId,` moves up in the call, and `destroy` gets a three-line body. The `createEx` declaration in the header has to follow the same break so the declaration and definition stay visually matched. Other touched files pick up the same kind of fixes: aligned trailing comments and indented `case` labels in a switch. One of those files, the resource-counting helper, also carries a real behavioural edit. That edit deserves its own review and should not ride along unnoticed as formatting.

The edge cases are the ones a reformat can silently break. Argument order into `CreateWindowExW` must stay identical, with `GetModuleHandleW(nullptr)` and the trailing `nullptr` still last. The `tBindHook ? ... : nullptr` ternary must keep the same operands. The `hwnd_ && DestroyWindow(hwnd_)` short-circuit must be unchanged. For verification, the project should build cleanly and the existing window tests should still pass. A formatter dry-run over these files should report no differences, which shows the layout now agrees with the configured style.